When a multi-page TIFF is merged, only a single picture from it ends up in the output, and the remaining pages are silently lost. Every page of a TIFF should become its own page in the merged document, in order, with progress reporting that reflects each page.

Today the cache's Source holds one PdfImage pointer for a picture, and Entry owns one unique_ptr<PdfImage>. OpenImage decodes a TIFF into a single width/height/rgb buffer, and the merger counts one unit per picture source and places that one image. A TIFF that holds several images therefore yields just one page. The root cause is the single-image slot. I'll replace it with a vector in both Source, as raw pointers, and Entry, as owning unique_ptrs. Each file type then appends: JPEG and PNG push exactly one image, and TIFF pushes one per decoded page. That needs DecodeTiff to return all pages. Keeping a separate path just for TIFF would duplicate the placement logic, so JPEG and PNG use the vector too.

The discard lambda must remove every created object. The early returns for a damaged TIFF or an unknown format now happen before any image exists, so they have nothing to discard. The merger must count units and compute the per-source step from images.size(), and call PlaceImage in a loop, checking for cancel on each page. A test should merge a three-page TIFF and expect three output pages in order. It should also check that a failing file leaves no stray objects behind.